Two things go wrong when the model is meshed through the external triangulation library. First, any non-zero result from the library is treated as a failure. The user sees "Erro na triangulação." and the triangles it produced are thrown away, even though the output holds a usable answer. Only a call that actually raises should count as an error. Second, the new triangles reuse slots from an earlier triangulation and inherit their hidden or selected state. A freshly built mesh should come out with no triangle hidden or selected.

Today `ExecTriangulate` starts `r` at -1 and calls `_Triangulate` inside a try. If the call throws, it sets `r` back to -1. After that, any `r != 0` shows "Erro na triangulação." and returns false. So a library that returns a non-zero code but still fills the output is handled exactly like one that crashed. `MeshTriangleDll` then gets false and keeps no triangles. The existing test `LibraryFailureIsReportedAndLeavesNoTriangles` pins this down: it passes a segment that names point 7 out of three points and expects no triangles plus the message.

The behaviour we want is to ignore the return value. The only error is a call that raises. In that case the message is shown and the function returns false, as it does now. Otherwise the model takes whatever triangles the output holds. I could try to map certain result codes to "real" failures, but nothing in the code says which codes mean what. The rule that matches the intent is simpler: keep the answer silently. The header comment describes the old contract ("a failure inside it shows ..."), so it has to be reworded to say that the result is not looked at and only a raising call is reported.

The segment-out-of-range test no longer states a true rule. Whether that input makes the library return non-zero or raise depends on the library, not on our code, so I'll drop the test rather than rewrite it around a guess.

In its place I want a test that drives each path on purpose. The recording stub library already used by `Registro` exposes counters and switches. It needs a mode switch, `registro_modo`, that probably selects between a normal return, a non-zero return with a filled output, and a raise. With one triangle's worth of input (three points), the test checks three modes. Mode 0 and mode 1 should each yield `HowMany` 1 with no dialog. Mode 2 should yield 0 triangles and exactly the one message. `SCOPED_TRACE` on the mode keeps failures readable. Each iteration builds a fresh model and its own scripted dialogs. The mode is reset to 0 at the end so later tests see the default stub.

The second problem is in the loop in `MeshTriangleDll` that copies the library's triangles into `Triangle`. It sets `vv0`–`vv2` and clears `Invalido`, but leaves `id` and `Diversos` as the slot last had them. From the test's point of view, those two fields carry the hidden and selected state. A slot that held a hidden, selected triangle from a previous mesh therefore passes that state on to an unrelated new triangle. The fix is to zero both fields where `Invalido` is cleared, so every triangle written by this path starts out neither hidden nor selected. I'll check whether any other path that builds triangles reuses slots the same way. This change only covers the library path.

For the reset, I'll extend `WhatTheLibraryReceivesAndWhatIsKept`. Before meshing, it should set `Triangle[1].id = 7` and `Diversos = 3`. After meshing, alongside the existing vertex checks for that slot, it should expect both fields to be 0. The slot is known to be rewritten there, so this shows the stale values are actually overwritten rather than left alone by chance.